When files whose names are not valid UTF-8 are zipped, for example copies from a Windows share such as a name with a raw 0xE9 byte, the archive entries do not get a readable name. The byte the listing keeps is written into the entry as is. Two names that differ only in such a byte may also not stay separate. Each such byte should instead be read as Windows-1252, the code page those names come from, so the entry reads "venda-é.xml". Names should be made unique only after that conversion. When adding an entry fails, the error should say which file and which entry name were involved.

Today `NomesDasEntradas` takes `QFileInfo(arquivo).fileName()` directly as the entry name. A name listed from bytes that are not UTF-8 carries each such byte as a code unit U+DC80 + byte, the convention `NameFromBytes`/`NameToBytes` use. Those lone surrogates go straight into the entry name, which is meant to be UTF-8. The uniqueness check (lower-cased, with a " (n)" suffix before the extension) runs on that raw text. So what the archive finally holds is not what was compared. Two different files could end up with clashing or garbled entries, or `zip_file_add` could reject the name.

I'll add a small local helper that walks the file name. For each code unit, `KeptByte` tells me whether it is a kept byte. If it is, I convert that single byte with `Cp1252ToString`; otherwise I copy the character unchanged. Genuine UTF-8 parts of a mixed name, like "s\xc3\xa9rie-\xe9", are already proper characters, so only the stray byte is converted. I convert per byte rather than re-decoding the whole name as Windows-1252, because that would mangle the valid UTF-8 parts. Uniqueness is then computed on the converted text. The suffix and base for the " (2)" form must come from that text too, not from the original `QFileInfo`. Otherwise a renamed entry would reintroduce the kept byte. `QFileInfo(proprio).suffix()` on a plain name should just split the string, probably without touching the file system.

Edge cases to cover. A byte like 0x80 maps to € in Windows-1252. An undefined byte like 0x81 should come out as U+0081, and that depends on what `Cp1252ToString` does, so I need to check it. A 0xE9 name next to the same text in real UTF-8 must give "venda-é (2).xml". An upper-case É and a lower-case é must collide through `toLower`.

The abort on a failed add should also name the source with `ShownName` and `QDir::toNativeSeparators`, plus the entry name, so a bad name can be diagnosed. A test should build files from raw byte names, zip them, and check every expected entry name and that each entry holds its own file's content.